Two RLE8 tests in the BMP slot test suite, RunLengthEncodings and PixelsNoRunReachesAreTransparentBlack, each build the same 5 by 3, 8-bit, run-length compressed picture field by field. They differ only in the colour that fills the 256-entry palette. The duplication makes the tests harder to read and invites drift when the shared picture shape changes or more RLE8 cases are added. The setup should live in one place, and both tests should keep checking exactly what they check now.

Right now both RLE8 tests declare a BmpFixture and set bits to 8, compression to 1, width to 5 and height to 3. They then fill the table with 256 copies of a colour: 0 in RunLengthEncodings and 0x00FFFFFFu in the transparent-black test. I want a small free function next to the tests that takes the colour and returns that fixture by value. Each test then starts from it and layers on its own changes. RunLengthEncodings overwrites the first eight table entries, and both tests set their own pixels string. A TEST_F fixture member or a SetUp hook would also work, but the palette colour differs between the tests and the helper is pure data. A plain function with one parameter is clearer and leaves SlotBmpTest unchanged.

The only thing to watch is that nothing shifts in what the tests build. The field values, the 256-entry table size and the order of the later per-test edits must stay the same. The table overrides come after the assign call both before and after the change, so they still take effect. I'll move the existing RLE comment above the helper and keep it as a description of the data format. No new test is needed, because the two existing tests must pass unchanged with the same pixel expectations, and that is the check on the refactor. Other BMP fixtures in the file that use different bit depths are probably best left alone.